Adding a video to a playlist currently gives the caller no word on how it went. When the playlist name is refused, the user gets a "choose a different name" message popped from deep inside the add, and the code that asked for the add cannot tell a refusal from a success. The link-command layer now needs to decide which page follows and what the user is told. So the add should report its outcome to its caller and raise no message of its own. The video numbering and thumbnail handling should behave exactly as before.

Today AddVideoToPlaylist takes the next image number from the settings, appends the formatted record to the playlist through store.AppendRecord, and throws that call's result away with a void cast. It then fetches the thumbnail named by the "thumbimg=" field, removes the picture again if the download fails, and makes sure "Delete.gif" is present. The function itself returns nothing. The existing test shows that adding to the reserved "QeloPlayLists" name produces the message "Zy: Please choose a different name for the playlist!!!". The add reached that message somewhere below the caller, and no caller could react to the refusal.

That is a problem now that the favourite commands are becoming plain operations that change playlists and leave showing pages and messages to the link dispatcher. AddFavouriteTo and CreatePlaylist are meant to return a PlaylistResult that the dispatcher turns into the next page and any message. Without an outcome from AddVideoToPlaylist, AddFavouriteTo has nothing to pass up.

The least invasive fix is to keep the value AppendRecord already produces and return it as the function's PlaylistResult. I prefer this to having the command check afterwards whether the record landed in the file, which would duplicate the store's rules, and to keeping the message where it is, which would make the dispatcher's telling of the user happen twice. The message probably has to stop being raised on the store's path for this case. I still need to check whether that happens in AppendRecord or somewhere around it, and make sure other callers of AppendRecord that relied on the message get it from their own layer.

The side effects must stay as they are. The image number is used up whatever happens to the record. The thumbnail for a refused playlist is still fetched into the images folder. A failed download still leaves no picture but keeps the record, so that case counts as Ok, not as a failure. A link without any thumbnail field is also Ok. Only the store's answer decides the result, so those outcomes follow from returning the stored value after all the image work rather than returning early.

The tests should pin down that two adds of the same video both return Ok and still number 101 and 102. In the mixed case, the no-thumbnail and failed-download adds return Ok and the "QeloPlayLists" add returns NameRefused. No messages should be taken afterwards, the refused playlist file must not exist, the images folder must still hold 103.jpg and 104.jpg, and NextImageNumber must end at 105. The command and dispatcher tests move over to the returned results alongside this.